The interface setup dialog class names some of its static members with an "h_" prefix, even though they are plain static functions. Examples are the device-line splitter and the three list-editor accessors. Other files are moving the same way: "h_IdText" on the message-range dialog and "h_AppCount" on C_Lumesh. The naming convention should stay consistent across the project, and tests that call the splitter should keep working.

Right now TFInterfaceSetup declares h_SplitDeviceLine as a public static function. It splits a gateway device line at the first blank into an id and a name. It also declares h_RangeList, h_TcpHostList and h_UdpHostList as private statics, each returning a function-local static T_ListEditor. The prefix marks them as static, but member statics elsewhere are losing it: TDlgMessageRange::h_IdText is becoming IdText and C_Lumesh::h_AppCount is becoming AppCount. I will rename all four here and keep their signatures and behaviour the same. The "hc_"/"hu8_" prefixes on static constants stay, because they name data, not functions.

Every caller has to follow. The button handlers call prv_AddEntry, prv_EditEntry and prv_DeleteEntry with the list accessors, RangeLine uses the dialog's IdText, and the SetupDialogText test calls the splitter directly. In the splitter's body the local that holds the result of find is a std::size_t, not 32 bits, so I will rename it to match its type ("un_" rather than "u32_"). The existing test that lines split at the first blank should still pass unchanged apart from the call name. The other renamed calls and their remaining call sites probably need a project-wide search.